The print, print preview, printer setup and page setup commands have menu items and tools but do nothing. They should print the plot window in front. Tests need to script the print dialogs the way they already script message and file dialogs, because a test must never block on a real dialog.

Right now the scripted dialog hook only knows two kinds of step, Message and File. Enter checks the dialog against the next step and returns the scripted answer, so nothing real is shown. A print or page-setup dialog has no matching kind, so tests for the new print commands have no way to answer it. I'm adding a third kind, Print, and an ExpectPrintDialog(answerId) call that pushes such a step. Enter then accepts the dialog if it is a wxPrintDialogBase or a wxPageSetupDialogBase. I could have split print and page setup into separate kinds, but one kind keeps the script simple. Any other dialog at that point is a test failure, answered with wxID_CANCEL.

The answer can be wxID_OK or wxID_CANCEL. It can also be wxID_NONE, which lets the dialog run: a print job started without prompting still goes through its own dialog unseen, and the hook must not cancel it. The frame needs the print handlers wired into its event table. Tests should cover each of the four commands against a scripted step and leave none pending.